The start-date dialog is still built on the old MFC dialog layer, while the main window and the settings dialog are moving to Qt. It has to become a Qt dialog too. It should still show a prefilled YYYY-MM-DD date that typing replaces, and return whatever text was entered after OK.

At present CStartDateDlg derives from CDialogEx, takes a CWnd parent and exposes a public m_strDate. That member holds the date shown on open and, after OK, the entered text. DoDataExchange copies it to and from the edit control. COrvantaDlg and CDlgSetting are both becoming QDialogs, so this header can't keep including platform/DialogEx.h or taking a CWnd. I'll make it a QDialog with a QWidget parent. A public string only works because DDX syncs it, and Qt has no DDX, so I'm replacing it with SetDate and Date(), both backed by a private QLineEdit that is forward-declared.

SetDate has to select the text so typing overwrites it. The old comment didn't promise that, so I'm stating it in the new comment. Date() reads the line edit live. I'll probably build the controls the way CDlgSetting does, with CDialogUnits and the AddEdit helpers. Callers that set or read m_strDate still need to be found and changed. A test should check that SetDate round-trips through Date(), that the text starts out selected, and that an empty date works.